Big photos are slow to resize. Today every photo is analysed and solved at its own full size, so a large camera image costs far more time and memory than the warp needs. A mesh found on a reduced copy already looks right. When a photo is longer than some limit, I want the analysis and the solve to run at that reduced size, with the full-resolution photo drawn through the resulting mesh. I also want a command-line option, --work-size, to set the limit or turn it off with "none". The help text should document it and state the default.

Right now the command-line parser knows nothing about a working size. CliOptions will carry workSide with kDefaultWorkSide as its default. SettingsOf copies it into ResizeSettings, and ResizeSettings::WorkSide() applies it only with parts.sharp. In this file I have to add the option itself: a store function, a row in kOptions and a usage entry.

For parsing I reuse ParseMaxPixels, because it already accepts a whole number of pixels. I then bound the result to 100 through 100000. Below about 100 the working copy would be too coarse to carry a useful mesh, and above 100000 the value is almost certainly a typo. "none" maps to 0, which WorkingSize and the rest of the pipeline read as "solve at the photo's own size". I accept the literal word rather than 0 because "none" reads more clearly in the help text. The error message names both the range and "none".

The usage text must state the default. I follow the DEFAULT_MIN_SCALE_TEXT pattern: a DEFAULT_WORK_SIZE_TEXT macro spliced into the string literal, plus a static_assert against kDefaultWorkSide so the two cannot drift apart. The help wording says the reduction happens only when the photo is longer than N. That matches WorkingSize, which returns the photo size when the longest side is at most workSide. The help does not say the setting takes effect only with the sharp grid, so it may need a mention there; the --no-sharp entry is the place to check.

Elsewhere, ReadInputs gains workSide so that an importance map written at the working size still passes CheckImportanceFits. ResizeHost then resizes the photo, and a mismatched map, to the working size.

Tests should pin down several things. "none" gives 0. 99 and 100001 are rejected with the UsageError text. 100 and 100000 are accepted. With no option given, workSide equals kDefaultWorkSide. The usage string contains "1600".